The main window's controls and drawing methods still use meaningless generated names. The widget struct exposes fields such as Image3, Image4, Image6, Image1 and Label5, alongside Hungarian-derived menu names like Zsri1. The painting methods are called DrawRoomView and similar, which breaks the lowerCamel convention used elsewhere. Nobody can tell from a name which picture is the room view, the legend or the angle dial. Every control and painting routine should get a descriptive name that says what it shows, and objectNames and tests should follow. Behaviour must not change at all.

This file holds the window's painting code. paintRoomView, currently DrawRoomView, renders the simulation's view and legend pictures into images. It draws the crosshair lines, and draws the beam head when sim.beam().beamHeadShown() is true. It labels the legend, pushes both images into their picture boxes and records the view revision. The angle dial redraw copies m_dialBase, draws the pointer and the 90/180 labels, and remembers the angle it shows. makeRotatedHeading captures the vertical crosshair's heading label, turns it by 90 degrees and shows it in a picture box sized to at least 25×208. It then hides the original label.

The code works; the problem is readability. Image3, Image4, Image6, Image1 and Label5 say nothing about their purpose, so every reader has to work out from context which box is which. I'm renaming them by role. Image3 becomes roomView, Image4 becomes legendPicture and Image6 becomes angleDial. Image1 becomes crossYHeading, the rotated caption. Label5 becomes crossYHeadingText, the source label it is captured from. The Draw* methods become paint* in lowerCamel, which fits Qt's own vocabulary for painter-based code. I'm keeping the bodies identical: same geometry, same conditions, same ordering of painter.end() before the legend labels. This is a pure rename, and mixing in logic changes would make review harder.

I could rename only the widget fields and leave the methods as they are. I would rather do both at once so the header and this file stay consistent in one step.

The renames reach beyond this file. The MainWindowWidgets struct in the header needs the new field names. The method declarations in MainWindow need the paint* names. createControls passes an objectName to each widget, and since the struct is documented as naming controls by their objectName, those strings must change too. The window's own objectName moves from Form1 to MainWindow. The other sources that touch w.* need a pass, including the menu setup and raise() calls on the panels. Probably any stylesheet or findChild lookup that matches old object names should be searched for as well.

The tests already reach into win.widgets() by field name, for example Label5 in the start-up test and Load1 in the language test. They need to move to the new names. The start-up test should still show that crossYHeadingText is visible before the activation tick and hidden after it. It should also check that the rotated caption matches CaptureLabel of that label turned, which proves the rename kept the behaviour. Nothing else should need new assertions, since no output changes.